The view controller's root view uses a private, file-local view subclass just to forward layout events back to the controller so the canvas follows a new screen size. That duplicates a general need. The root view should reuse a shared platform container view with the same behaviour, so other controllers can do the same without their own copies.

Right now loadView creates a CanvasRootView, a small View subclass in an anonymous namespace. It holds a std::function onLayout and calls it from layoutSubviews when set, so the controller rescales the canvas after relayout. Nothing in it is specific to this controller. I want to drop it and construct platform::ui::ContainerView from the new header platform/ui/ContainerView.h, sized to Screen::main().size as before.

The code further down, presumably, still assigns onLayout on the view after making it, so ContainerView has to expose a member with the same name and signature, and it should behave the same when no callback is set. I still need to check that ContainerView is constructible from a Rect and derives from View, so setBackgroundColor and setOpaque keep working. I also need to confirm the onLayout lambda captures only the raw self pointer, so no ownership cycle appears. A test should check that laying out the root view after a size change runs the callback and refits the canvas.